Pressing Tab or Shift+Tab moves keyboard focus to the next stop even when that stop sits outside the visible part of a scrolling layout. The focus ends up on a control the user cannot see. This happens in long trees and lists, and in a column that scrolls down while holding a row that scrolls across. Each control that Tab or Shift+Tab lands on should be scrolled into view in every scrolling container around it, at any DPI. The user should always be able to see where typed keys will go.

Today MoveTabFocus finds the next tab stop and calls SetFocus on it, then clears m_bFocusNeeded and m_pFocusAfterLayout. Nothing checks where that control is drawn. If the stop lies below or beside the visible area of a container with scroll bars, focus moves there and the view stays put. I want to scroll each container that scrolls by its own bars, working outward from the control. The innermost goes first because its scroll position changes where the outer containers see the control. So I re-read the control's rect after each container scrolls.

Two details about the tree's layout matter. A list row out of view may only be placed when its position is asked for, so I first call GetPos up the whole parent chain before trusting any rect. Second, a list hands out its body's scroll bars, but the body is what actually scrolls. I therefore call the CContainerUI versions of GetVerticalScrollBar and GetHorizontalScrollBar directly. The list itself then sees no bars of its own and is skipped. Its body, which is also a container in the chain, does the scrolling. Containers whose bars are missing or hidden are skipped.

The view rect is the container's pos minus its inset. It also loses the vertical bar's fixed width, unless that bar is external, and the horizontal bar's fixed height. Per axis, if the control starts before the view, I scroll back by the difference. If it ends past the view, I scroll forward by the overshoot, capped at the amount that would move its start to the view's start. A control longer than the view therefore shows its start. I only scroll when m_pFocus really became next, since SetFocus can be refused. SetScrollPos is probably responsible for clamping to the scroll range, and that still needs a look. The helper needs algorithm for std::min and the scroll bar and container headers.

Tests should Tab through a vertical layout of buttons containing a horizontally scrolling row. Every stop must be wholly inside each scrolling ancestor's view, at 96 and 288 DPI. Both scroll positions should end above zero, and Shift+Tab all the way back should return the column to zero. A second test walks a 200-node tree: every Tab stays visible in the tree's list area, the count is three stops per node, and the next Tab leaves the tree. Shift+Tab then returns to the last node's button, in view. The list-skin harness needs a Tab helper that runs the keyboard preview the way the message loop does.